A club's commit record is currently replaced by writing a temporary file and renaming it over the old one. That approach depends on rename being atomic, and a crash can leave a stray temporary file behind. I want the record updated in place instead, without ever risking the loss of the last good commit. If the program dies partway through writing a record, the next open must ignore the damaged record and fall back to the previous whole one. A record that is damaged or cut short must never be accepted. The round-trip test should cover this behaviour.

Today `WriteCommitRecord` encodes the record with `EncodeCommitRecord`, writes it to a temporary file created with the "CMT" prefix, and renames that file over the record name. Any failure removes the temporary file. `DecodeCommitRecord` refuses shortened text, but the test notes that the rename means a half-written record is never actually read. Dropping the rename means writes happen in place, so a torn write becomes a real case that reading has to handle.

A single file overwritten in place is not enough, because a torn write would destroy the only record. I will keep two slots and choose between them by `sequence % 2`. Each commit then overwrites the older slot, and the newer one survives the crash. The session keeps a counter that is reset at open and incremented on each commit. On close, both slot files are removed.

Each slot starts with a header line holding a title, the sequence, the body length, and an FNV-1a checksum of the body. The length is needed because writing in place does not truncate the file, so bytes from an older, longer record may follow the body. The checksum is needed because a torn write can leave a prefix of new bytes followed by old bytes, and the length alone would not catch that. The checksum covers only the body, not the header. `ApplyCommitRecord` now reads both slots and skips any slot that does not hold a whole record. How it picks between two valid slots, presumably the higher sequence, still needs a careful look.

The test has to change with this. It should round-trip a record with a random sequence and check that the sequence comes back. It should append a stale "store old.qdb … end" tail after the slot text to show that trailing bytes are ignored. Every prefix must be refused, and that now includes the one byte short of the full text, since a slot can really be cut anywhere. The test should also flip one random byte somewhere after the header line and expect rejection. The byte stays in the body because the checksum does not cover the header. Finally, a store path escaping the folder ("../clubmem.qdb") must still be refused when it arrives through a properly framed slot. Most failure messages should include the random seed so a failure can be reproduced.